The desktop application cannot reach the machine's serial ports. The platform bundle passed to the main form has clock, sound, shell, dialogs, settings and file dialogs, but no way to open serial devices. The app's serial features therefore cannot talk to real hardware. Real serial port access should be provided at startup.

In main I build a set of concrete platform services on the stack (clock, sound, shell, modal dialog executor, file dialogs) and pass their addresses, together with the settings factory, into a TPlatform aggregate. TFormMain receives that platform. Nothing in it gives the form access to serial devices, so anything that needs a port has no real implementation to ask. I'm adding a system-backed serial device factory the same way as the others. It is a local object that lives for the whole of main, and TPlatform gets a pointer to it. Passing it through the platform, rather than having the comms code build system ports itself, keeps hardware access behind an injectable seam. Tests can then supply a fake factory.

TPlatform is brace-initialized positionally, so the new member probably goes last in its declaration. Any other place that builds a TPlatform, such as tests or other entry points, will need a factory argument too, or a default. I still need to check those. A test should confirm that the form gets its serial devices from the factory in the platform. It should also cover opening a port that doesn't exist.